Tests hand locale IDs to the settings, transcriber, permission centre and reconciler as compile-time string literals. In the app these values come from the settings file after an edit. Bugs that only show up with such runtime strings can slip through. The tests should supply locale text the way real settings do.

Right now every test that sets or passes a locale uses QStringLiteral, for example "en_gb", "en-US", "fr_FR" and "zh-CN". A literal is backed by static data. A string read from a settings file is built at runtime. Code that keeps a string past its call, compares by data, or otherwise depends on how the text was made probably behaves differently for the two. The suite only ever uses the static form, so it would not notice. I want one test-support helper that produces settings-shaped text from a UTF-16 literal. A single helper is better than converting by hand at each call site: it keeps the intent visible and leaves one place to change if the way settings produce strings changes.

The badge test in this file uses it when it sets "en_gb". The test must still show the underscore form normalised to "本地识别 · en-GB", and the diagnostics report line must stay unchanged. The other suites need the same switch: session, reconciler, transcriber, permission centre and recorder tests. The shared Rig should also set its default "en-US" locale this way, so every controller test starts from a settings-sourced value.